When a folder is rendered in batch, the image filter only takes names ending in .fit, .fits, .fts or .bmp, so packed FITS files such as "sky.fits.gz" or tile-compressed "rice.fz" are skipped silently, even though the viewer can open them one at a time. Batch runs over a folder should pick these up too, in any letter case. Non-FITS files under gzip, like "notes.gz", "moon.bmp.gz" or a tarball, should still be left alone. Outputs should drop only the last extension, so "sky.fits.gz" becomes "sky.fits.png".

Today HasImageExtension compares the name's last extension, case-insensitively, against the FITS extensions and .bmp, and nothing else. Its test lists "a.fits.gz" as a name it must reject. That is why a recursive run over a folder of packed FITS files writes nothing for them. OutputPathFor already replaces only the last extension under the output folder, so once such a name passes the filter, its output path follows from that rule. I still add cases that pin it down: "a.fits.gz" gives "a.fits.png", "r.FZ" gives "r.png", and "sub/.fits", a name that is all extension, gives "sub/.fits.pgm" in the same way that ".hidden" does.

Accepting any ".gz" would be the simplest fix, but it is wrong. Only a FITS stream is read through gzip, so "a.bmp.gz", "a.tar.gz" and a bare ".gz" have to stay out. The rule is therefore: ".fz" on its own is enough, and ".gz" counts only when the part before it is ".fit", ".fits" or ".fts". Both parts ignore case. Both must also come from the last name part, after the last '/'. Otherwise "d.fits/e.gz" would slip through because of its folder name, while "d.fz/e.fits.gz" must still be accepted. I plan to build this on the text helpers FileNameOf, FileExtension, WithoutExtension and SameIgnoringCase, whose last-name-part and ASCII-only case behaviour gets its own tests.

The unit tests should cover mixed case such as "b.Fts.Gz" and "c.fits.FZ", and the hidden name ".fits.gz". They should also cover the near misses "a.fzz", a bare "fz" and "a.fits.gz.txt". An end-to-end batch test should fill a folder with packed names in different cases, including one in a subfolder, and add a gzipped BMP and a text ".gz" as decoys. It should then check that exactly three records and three outputs appear, and that each output matches a single-file render of the same input.